Choosing a colour has to go through the same dialog seam as the message boxes, file pickers and URL opening. Today it can't, so any colour-picking code must open a modal dialog directly. Tests of that code would then block instead of getting a recorded, scripted answer.

The Qt implementation of DialogSeam currently covers message boxes, file dialogs and OpenUrl through QDesktopServices. There is no colour picker, so a caller wanting one would have to call QColorDialog itself and skip the seam. I'm adding SelectColor to the seam. It takes an initial colour and a prompt and returns std::optional<QColor>. QColorDialog::getColor gives back an invalid QColor when the user cancels, so I turn that into std::nullopt. Callers then check for cancel with the optional instead of calling isValid. The dialog is parented on DialogParent(), the same as the other dialogs.

The DialogSeam interface needs a matching pure virtual, which still needs a look. FakeSeam has to override it. It should record each request's initial colour and prompt, and return queued answers in order, treating an empty queue as Cancel. Tests should check that the recorded initial colour and prompt match what was passed, that answers are used in order, and that an empty queue gives nullopt.